The weather service has no way to give the program its first city or to "find my place". Given a time zone, or a latitude and longitude, it should answer with the one matching gazetteer city, or none, in the same form as W's search answer. That lets the program read it with the reader it already uses for search. Malformed positions should be rejected.

Right now `WeatherService::answer` classifies a target into one of the `kAllEndpointKinds` and dispatches to answerWSearch, answerASearch, answerWarnings and so on. Nothing maps a time zone or a position to a city. I don't want to add a new `EndpointKind`: the reply is really a W search answer, so it can be built and tagged as `EndpointKind::WSearch`. So I'll check the place path in `answer` before `classify`, and declare two private members in the header, `answerPlace` and `cityOfZone`. While I'm in the header, the `kAllEndpointKinds` initializer gets reflowed to a wider line.

The zone lookup has to cope with aliases: Asia/Calcutta should give Kolkata, and nested names like America/Argentina/Buenos_Aires must work. For positions, I parse lat and lon strictly within ±90 and ±180. A missing, non-numeric or out-of-range value gives a 400. The nearest city counts only within a distance limit; past it, like mid-Atlantic, the answer is an empty list rather than an error. Tests should pin each of these, and also check that the returned link fetches a daily forecast.